The product table's "&Pesquisar" button needs test coverage. The test should show that choosing a product moves the grid to that product and shows it, even when the key is typed in a different case. It should also show that cancelling the search leaves the grid where it was.

Today TabProdutoPanel and TabEmpresaPanel each carry their own chooser member, searchRow and removeCurrent. These do the same thing: ask the chooser or currentKey for a key, then call the table's rowOf or remove. I want that shared logic in one keyed panel base, built from each table's rowOf and remove. The panels then only supply currentKey and their fields, and store returns through the base's rowOf. setProductChooser keeps its name, so the tests can still inject a chooser.

A refactor like this needs the search path pinned before it moves. In the product maintenance test I give the chooser the key "nova", "m1", 1 in lower case and expect the grid on row 1 with EdMarcaProd reading "Nova". That pins the case-insensitive lookup, which probably lives in rowOf. Then a chooser that returns nothing must leave the current row at 1. The company panel probably deserves the same check.